The Qt GUI tests flush pending events in many different ad-hoc ways. Some call processEvents once, some loop five times, some three, and some pass their own timeouts to the router's drain. How long a test lets queued layout, paint and show work settle therefore varies from file to file. I want one shared, consistent way to let pending events run, so that tests stop depending on guessed loop counts.

In this docking test, SetUp shows the pane view and its host, then runs QCoreApplication::processEvents five times. The comment says the docking site lays its docks out on posted layout requests, one level at a time. The refusal test calls processEvents only once after AttachPane before it inspects tabifiedDockWidgets. Elsewhere the count is three in the receiver dialog fixture and five in the picture helpers. There is also a private WaitUntil loop with its own 5000 ms cap. Each number is a guess at how deep the posted-event chain goes, and one that is too low lets a test pass on stale geometry.

I'll add a small helper in tests/supportqt that drains pending events in one agreed way. Every call site then uses it, and the now-unused QCoreApplication includes go away. I would rather do this than raise the counts locally, because a shared helper keeps the policy in one place. Since the refusal check asserts that the pane is not tabified, a helper that drains more only makes that check harder to pass by accident. The tests should still pin down the pane placement and the untabified satellites pane.